When the import checks whether the chosen user wrote in a chat, it reads the whole file whenever the user was picked by a name that differs from the sender id. Only Telegram needs that full read, because there a name counts only if exactly one sender bears it. For other formats the check should stop at the user's first message.

Right now `TChatSourceSurvey` sets `FOwnSure` on one of the user's messages only in two cases: the sender id equals the sender name, or `FRun.ChosenById` matches. A user chosen by a name that differs from their id is therefore never sure early, in every format, so `Progress` keeps reading to the end. That full read is only needed where a name must belong to a single sender, which is Telegram's rule. Two Telegram senders with the same name get asked about again, so only the whole file settles it. I want this to be a per-format property in `TChatSourceFormat`, not a hard-coded format check in the survey. With it set, the old id/name test still applies. Without it, any own message makes the survey sure.

The new bool sits between `ConferenceWord` and `ChatsKnownByAccount`. The table uses positional initializers, so Telegram gets `true` after "group". WhatsApp's trailing `true` has to move one slot over so it still sets `ChatsKnownByAccount`. The other entries, Slack included, keep the default `false`. Tests should cover three things. A Slack export with a user chosen by name should stop at that user's first message. A Telegram file where two senders share the chosen name should still be read whole. WhatsApp chats should still be known by account.